The test fixture that runs the real quillmark binary can only start it directly. It cannot start it through a launcher program such as nohup, so there is no way to check how quillmark behaves when its caller has set SIGHUP to be ignored. We want tests that can launch the real binary through such a launcher, both for any start and for the first copy, so that hangup handling can be pinned down.

Right now `start` builds argv with `kProgram` as its first entry, then appends the arguments, and passes `kProgram` to `posix_spawn` as the path. `startFirst` calls `start({})` and then waits for the run socket to appear. Nothing can sit in front of the binary. I'll give `start` an optional launcher vector that defaults to empty. argv becomes the launcher words, then `kProgram`, then the arguments, and the spawn path becomes `all[0]`. When the launcher is empty, `all[0]` is still `kProgram`, so every existing caller behaves as before. `posix_spawn` does no PATH search, so a launcher has to be given as a full path, such as /usr/bin/nohup. `startFirst` gets the same optional launcher and passes it through, and it still waits for the socket. nohup execs quillmark in its own place, so the pid still belongs to quillmark and `started`, `waitExit` and kill keep working.

The test that uses this probably starts the first copy under nohup and with no launcher. It waits until the process catches SIGTERM, then sends SIGHUP. Under nohup the program should survive and keep taking handed-over files. Without nohup it should end cleanly with the settings sealed.